The hit index for a network has a flag that tells callers whether it could lay out the whole network (every layer, node, link and evidence node in place). That flag is called "walkable", and its name says the opposite of what it means. When it is false, the hit tests walk the network node by node. A reader of ctlPelnet sees "if not walkable, return nothing" and naturally concludes the network cannot be walked. I want the flag, its accessor and the comments around it to say what they mean, with no change in behaviour.

Today `NetworkHitIndex::layOut` starts from `m_walkable = true` and drops it whenever the layout runs into something it cannot place. `layOutNodes` drops it for a null layer, or for a node that is null or whose `Layer` does not lock to the layer holding it. `layOutLinks` drops it for a null link, a link with no `ConnectionTo`, or an evidence node whose layer has expired. A `RuntimeError` caught in `layOut` drops it too. Once it is false, the index clears `m_nodes` and `m_places`, keeping only what `describes()` compares. `describes()` then returns true after the network-identity and scale checks, because "the walk reads the network as it stands". In `ctlPelnet::fromHitLayout` a false `walkable()` returns `std::nullopt`, and the caller probably falls back to walking the network.

So the flag is really about whether the index is a complete layout. "Not walkable" is exactly the case where the walk is taken, and the header comment has to explain that contradiction away. The comment in `layOutLinks` ("which a walkable network's nodes are") reads as if it were about the network rather than the index. The cause is only the name. The logic is right.

I could invert the flag into something like "needs a walk". That would flip the default, every assignment and every test of it, including the two conditions in `describes()` and the one in `fromHitLayout`. It would be easy to get one wrong, for no gain. Keeping the positive sense and renaming to `m_complete` / `complete()` leaves every branch and the `true` default as they are. Only the words change.

Besides this file, the member declaration and the accessor in the header need the new name. The header comment on `layOut` should say that an incomplete index makes the tests walk the network node by node. `fromHitLayout` switches to `complete()`. The comment in `layOutLinks` should speak of every node of a complete layout. Other callers of `walkable()` may exist, so I still need to search the project for them. I should also check whether any log text or test names use the old word.

Since behaviour must not move, tests should pin down the existing outcomes under the new name. A network with all layers, nodes and links intact gives an index that is complete and keeps its nodes. A network with a null layer, a node that names another layer, or a link without `ConnectionTo` gives one that is not complete. For that incomplete index, `describes()` still answers true for the same network and scale and false for a different scale, and `fromHitLayout` returns no result.